Copying a large file through lib_CopyFile freezes the application's windows until the copy finishes whenever the caller passes no progress routine. The windows should keep answering during the copy. They already do when a caller follows the copy itself.

Right now lib_CopyFile hands the caller's progress routine straight to FileCopier. When that routine is empty, the copier does nothing between pieces. The kernel copy then runs as one whole-file piece, and nothing pumps the message loop, so a big copy hangs the UI. The fix is a fallback. When progress is empty, I pass a static routine that ignores its arguments and just calls DoEvents, which needs ui/front_end.h. If the caller supplies its own routine, it takes precedence: a caller that follows the copy is presumably already keeping the UI alive.

Supplying a routine changes how the platform copier works. It now copies in chunks, and DoEvents runs on every call. The platform side now sizes those chunks adaptively and throttles calls to roughly kReportEvery, so pumping messages does not flood the copy or slow it down much. Because DoEvents can re-enter UI code in the middle of a copy, that reentrancy probably needs a look. A test should confirm that a null progress still copies correctly, wildcard copies included, and that a caller's routine is still the one called.